When a sensor's archives are downloaded, the way it numbers block starts (counted from the newest record, or from the write position) is worked out anew on every reading. It comes from the times of two records read at start 0. In a ring that has come round, a clock that was set back makes the newest record look older than the one before it. The reading then picks the wrong convention and the blocks are misread. What the sensor showed for certain once should be remembered with its records and used on later readings, instead of being guessed again from record times.

Today the download session starts every reading with no convention. The first archive with new records sends a probe of kProbeCount records from start 0, and BlockStartFromProbe returns a bare BlockStart that is cached in the session. That function treats "first record older than the second" as the write-position convention. This holds only while the clock is trustworthy. After the clock is set back, two perfectly valid newest-first records compare the other way, and we flip to kWritePos. Nothing keeps the answer, so a sensor that once showed its convention unambiguously can still be misjudged on the next reading.

The probe function is becoming evidence-bearing: it will return a start plus a certainty flag. Erased flash settles the question. An erased first slot followed by a timed record means write-position. A timed first slot followed by erased flash means newest-first. In a ring that never wrapped, two timed records also mean newest-first. Only a wrapped ring with two timed records falls back to the time comparison, and that answer is marked uncertain. To classify, FindBlockStart needs the wrapped flag, so I will pass it the whole ArchiveStatus snapshot instead of just recordSize. I will also give it an out-parameter, result.learnedStart, which it sets only when the evidence is certain. The session still uses the guess so this reading can proceed, but the guess is never stored.

The stored value has to get back into the session. DownloadArchives gains a knownStart parameter that seeds Session::convention, defaulted to nullopt so existing callers keep today's behaviour. When a value is known, FindBlockStart returns it straight away and sends no probe. As a result learnedStart is set only when the convention was not known before, which matches the documented meaning of that field. On the storage side, StoreArchives writes learnedStart in the same transaction as the records, and a loader reads it back for the next reading. The caller that wires LoadBlockStart into DownloadArchives still needs a look.

Tests should pin down the classification table: the clock-set-back case in an unwrapped ring must come out newest-first and certain, and the wrapped cases must come out uncertain. Both-erased and short answers should give the uncertain default. At the download level, a known start must suppress the probe and leave learnedStart empty. An uncertain probe must not set learnedStart.